The drawing tool reaches the main window's project-tree selection through optional seam callbacks, not through the main window and properties panel interfaces that the rest of the tool already uses. I want the tree sub category and node text, and the properties-panel reset and setup, taken from the real window and panel. Each callback path should fall back as it does today when no window or panel exists.

Today TreeSubCategory calls DrawingToolSeam().SelectedTreeSubCategory when that hook is set and otherwise reads CurrentTreeSelection().SubCategory. The drawing-tool initialization fills NodeText from an optional SelectedTreeNodeText hook. EndCurrentTool goes through CallHook for ResetSelectionProperties and SetupPropertiesFromTreeNode. These seam entries duplicate what MainWindowInterface and PropertiesPanelInterface should provide, and EndCurrentTool already uses CurrentMainWindow for the Copy command. So I want to query CurrentMainWindow() and CurrentPropertiesPanel() directly, adding the main window interface include here.

For the edge cases: with no main window, the sub category falls back to the project's tree selection and NodeText stays empty. With no panel, both panel calls are skipped, and setup still runs only when resetPanel is true. The seam fields probably become unused, so their declarations and any registration code still need a look. Tests should cover both the window-present and window-absent paths for the sub category and node text. They should also check that ending a tool without a panel does not crash.